When the program speaks into the virtual microphone, the call should still hear the user's own voice according to the chosen mixing mode. Today there is no single way to decide, for one period, what the cable carries from the microphone samples and the speech of every playback combined. Outside speech the cable should carry the microphone alone, and its timing should stay steady through speech.

Mixing today lives in MicSpeechMixer, which runs per stream on that stream's worker and blends microphone audio into each block just before it is written. I need a free function that takes one period of microphone samples plus the summed speech of all playbacks as floats at full scale 1.0. It returns exactly what the cable should carry, always at the length of the microphone period. When nothing is speaking, the microphone goes through unchanged. Otherwise I convert the speech to 16-bit, scaling by 32768 and clamping to the int16 range, and zero-fill whatever the speech does not cover. If mixing is not active, speech alone goes out.

The modes behave as follows. TTS_ONLY sends speech, MIC_ONLY sends the microphone, and MIC_WHEN_SILENT picks the microphone when the speech RMS falls below kSpeechSilenceRms. MIXED uses AudioMixerService, with or without ducking, at mic volume 1.0 and the configured tts_volume. I keep the function stateless and read the atomics once each so it is easy to unit test. Tests should pin down that output length equals mic length, that a short speech buffer is padded with silence, that clamping happens at full scale, and each mode's choice. A rig test should also check that the microphone reaches the cable at one delay before, during and after speech.